The stat benchmarks build their effect programs from bare numbers. 1004 is a number parameter, 1008 is damage, 10001 is strength, 4 means multiply. On top of that, the file keeps its own copies of small token helpers that other test code probably needs as well. A reader cannot tell what a benchmark measures without decoding each number, and if the engine's codes ever move, these programs would silently measure something else. The benchmarks should state their programs with the project's named effect codes, variables and operators, and share one test vocabulary instead of private copies.

Right now the benchmark defines Lit, Code and ItemEffect locally. Lit stores a value in hundredths as a literal token. Code wraps a raw integer as a code token. ItemEffect emits a code, a Code(8), each argument followed by Code(8), and then overwrites the last token with Code(0). LevelProgram writes its five effects as raw token runs, for example 1008 then 8, 0.5, 4, 10001, 2, level, 0. MakeCatalogue gives each item 1001, 1016, 1027, 1013 and 1028 through ItemEffect. The hostile-program benchmark fills every ability level with 65535 copies of Code(1004).

The numbers only have meaning against tables that live elsewhere. In the pack's effect syntax, the effect names start at AttackTime, the variables start at 10000 with BAT, STR, AGI, INT, P1 and so on, and the operators '+', '-', '*', '/' begin at 2. The engine also keeps its own constants, such as kNumberParamCode and kAttackTypeBashCode. Those tables are being folded into one shared definition of effect codes, formula variables and operators. Once that exists, a benchmark full of literals is the last place where the encoding is spelled out by hand.

My plan is to pull the helpers into a shared test header, catalogue_builder.h, rather than keep them in this file. Other tests probably build catalogues the same way, and one copy means one place to fix the layout. I want the helpers to take the enumerations, not integers: ItemEffect(EffectCode::Strength, {6}), a LevelEffect that takes a code plus a list of formula arguments, and Var, Times, Plus, Minus and Divide for formula tokens. I could have kept the local helpers and just swapped the literals for enum casts. That would still leave the token layout duplicated and the formulas hard to read. Append stays local because only this file uses it.

Translating has to keep each program identical in meaning. Using the order of the old name lists, 1004 is NumberParam, 1006 HitPoints, 1008 Damage, 1013 Armor, 1014 AttackSpeed, 1016 MoveSpeedPercent, 1027 Bash and 1028 Crit. For variables, 10001 is Strength, 10002 Agility, 10004 Param1, 10009 HitPoints, 10010 Mana and 10015 MoveSpeed. For operators, 2 is plus, 3 minus, 4 times and 5 divide. So the attack-speed formula is Param1 times 5 plus Agility divided by 4, and the hit-point formula is Mana minus MoveSpeed. The bash keeps three arguments: 5 times level, HitPoints divided by 100, and 0. One detail needs a check. The old helpers put Code(8) right after the effect code, while the pack uses a separate opener token that its comment says the interpreters never read. If the shared builder emits the pack's opener, the run-time behaviour should be unchanged, but I need to confirm that the engine really skips that slot.

The hostile benchmark only needs the code named, as Code(EffectCode::NumberParam). Its 65535-token length stays as it is. For that, Code has to accept the enum and map it to its integer value, presumably through the same value helper the pack uses. Everything else in the benchmark, including FullBuild and the timing loops, stays untouched.

A test should pin down that the builder produces the same token sequence the old literals did. I would check one item effect with several arguments, to confirm separators and the closing end token, and one level formula mixing variables and every operator. I would also compare it against the pack assembler's output for the same text, so the shared test vocabulary and the pack syntax cannot drift apart.